Gauzel can open a saved scan today, but it cannot write one. I want to save the current directory's whole tree to a file I name and later compare a fresh scan against it. The file should be gzip-compressed when its name ends in ".gz" and plain otherwise. A save that is stopped or fails must leave no file behind, whether partial or truncated. It also must not clobber an existing good file, so a half-written export is never taken for a real one.

On Linux the platform file has one way in, `OpenFileToRead`, which reads a saved scan and unpacks gzip when it sees the magic bytes. It also has `GzipOutput`, a streambuf over a descriptor that always opens it with `gzdopen(fd, "wb")`, so anything written through it is compressed. Nothing opens a destination for a saved scan, and nothing keeps a failed write from leaving a broken file at the real path. The view now takes a `SavedFiles` pair of read and write functions in its services instead of a bare reader. So I need a Linux writer that returns a `FileWrite` with an `Out()` stream and a `Commit()`.

To get all or nothing I write to a sibling part file and rename it over the target only on commit. The part file lives in the same directory, so the rename does not cross filesystems. Its name is the path plus ".part-", the pid, and a counter from a static atomic. It is opened with `O_CREAT | O_EXCL`, so two saves, or a stale leftover, never share a part file. If the object is destroyed uncommitted, it closes the output and unlinks the part. `Commit` flushes the ostream, checks that `Close` succeeded, since a gzip close can fail on the final write, and only then renames. Before flushing I clear errno so that a later error reads true.

I don't want a second streambuf for plain output. I give `GzipOutput` a `compress` flag and open with "wT", zlib's transparent mode, when it is false. The default stays true, so existing callers keep compressing. `EndsWith` requires the path to be strictly longer than ".gz", so a path that is just ".gz" is written uncompressed. Tests should pin down several things. A ".gz" name yields gzip bytes and any other name yields plain ones. Nothing is at the path before commit. Destroying without commit leaves no part file. A failed open reports "cannot be written: …".